The demo test only appears if Kestrel is the first program of the suite a user starts. Someone who opens the Editor first finds an empty test list. Whichever program starts first should place the demo test, once per installation, so a new user always has something to open.

Right now LoadKestrelSetup handles this itself. It reads the first-run mark kDemoTestMark from the options file. If the mark is missing, it writes the mark and then calls EnsureDemoTest with a per-process work folder under TmpDir. Setting the mark first is deliberate: if the mark cannot be stored, no demo test is placed, rather than one being placed again at every start. LoadEditorSetup loads the same options file but never looks at the mark. I don't want to copy that ordering into the Editor, because it is easy to get subtly wrong. So I'll move the whole step into one function next to EnsureDemoTest in the demo test module, and call it from both setups.

The mark constant then belongs in the demo test header rather than Kestrel's. Its value must stay "KestrelDemoTest", so installations that already have the mark are not offered the demo again. The shared work folder name under TmpDir no longer needs a Kestrel prefix. EnsureDemoTest still skips a folder that already holds tests, and in that case the mark stays set. A test should check these points:
- The first call places the test and a second call returns empty.
- Starting the Editor after Kestrel places nothing.
- An options file where the mark cannot be written yields no test.